The large-town benchmark for drawing files times only one kind of save: the whole 200,000-section drawing written out, and always to the same file. It says nothing about the common case where a user changes one attribute on every section and saves the drawing back to the file it came from, which should be written in place. We need that in-place save timed on its own, apart from the full save, so both stay under the 5-second target and a slowdown in either one shows up.

Right now BM_SaveDrawing200k builds BigDrawing once and then calls CDrawingFile::Save on the same save.gpkg in each of its three iterations. From the second iteration on, the target file already holds the drawing, so the timing probably mixes a fresh write with a save over an existing file of the same drawing, and I can't tell which path it measures. Nothing touches the section data between saves, so the case where only attribute values changed is never timed at all.

I'll split this into two benchmarks. The full save alternates between two file names, save0 and save1, by writing to "save" + (++k % 2). So no iteration writes over the file the one before it just wrote. The MB counter reads save1.gpkg, which the first iteration writes. Then the whole bench directory is removed, because there are now two files in it. The second benchmark, BM_SaveChangedAttribute200k, saves once before the loop, so the file already exists and matches the drawing. Each iteration then sets FLOW_TOTAL on every row of the section store to a new value and saves again to that same file. I look up the definition through CDataConfiguration::GetInstance().GetDataDefinition with kEntitySection, so I need the DataConfiguration include. The value goes up by 1.0 on each pass, so every iteration is a real change and never a no-op. Whether Save really writes in place here depends on the store code, which I still need to check. The benchmark only sets up the case.

Setting 200,000 values is not part of saving, so I wrap that loop in PauseTiming and ResumeTiming. Pausing has some overhead of its own, but with three iterations and a save that takes milliseconds, it is small. I keep Iterations(3) and the millisecond unit on both benchmarks so they match the open benchmark. I iterate up to store.RowCount() instead of kSections, so the loop follows the store's real row count.

The header comment also needs to list the in-place save next to the full save and the open. The counters are what we check against the target: sections and file MB for each benchmark. For the changed-attribute case, I'd expect the file size to stay about the same across iterations, which is a quick sign that the in-place path is not making the file grow.